The model has two or three names for what is really one idea: a corner of a period curve. The editor's points are model::CornerPoint with t and y. The curve the views draw from them is views::Corner with t and v. The catalogue's straight-line entries use model::Corner in radians. Code that passes points from the editor to the view has to convert field by field. Catalogue data lives in views even though it is model data, and the number of functions, 22, is written out by hand in several places. We want one clear vocabulary, with catalogue data owned by the model, so that the editor and the tests read plainly.

Today the own-function editor works on model::CornerPoint values, a t in [0, 1] and a y. It draws with views::own_period_curve, which hands back views::Corner values whose height is called v. The paint loop therefore rebuilds each point by hand with position({c.t, c.v}). That conversion is the only reason the editor has to know about views::Corner at all. The start shapes come from views::catalogue_corner_points, and the combo box loops from 1 to 22, a literal that probably also turns up in tests and the catalogue table.

The root issue is naming. The model has a per-period corner (t as a fraction of the period) and a radian corner (t in radians, used by the catalogue's straight-line shapes). Both have been called "corner" in different ways, with different field names. I am settling on two types. model::PeriodCorner, with fields t and y, is for period fractions. model::RadianCorner is for the catalogue's fixed polylines. own_period_curve then returns PeriodCorner too, so the editor can pass a curve element straight to position. Inside own_period_curve the input points can be copied in wholesale rather than field by field.

I could instead keep views::Corner and add a converting constructor. That would hide the duplication, not remove it. Two structs with the same meaning would still invite mixing up v and y. Merging into one type is cheaper in the long run.

In this file the change is mostly mechanical. CornerPoint becomes PeriodCorner in position, point_at, on_screen, add_at, finish_stroke, wanted, nudge, insert_after and OwnFunctionEditor::position_of, whose declaration in the header has to follow. The paint loop iterates model::PeriodCorner and calls position(c) directly. catalogue_corner_points moves from views to model, so the constructor, the shape combo and copy_click call model::catalogue_corner_points. The loop bound becomes model::function_count. The catalogue field titel_t is renamed title_t, so the combo label reads .title_t. The catalogue's translation table gets an English name too, and the views curve file no longer needs to include model/catalogue.h.

On edge cases: arithmetic such as {p.t + by.t, p.y + by.y} in nudge works unchanged because PeriodCorner keeps t and y. Braced initialisers from point_at still match the field order (t, then y). The combo must still skip numbers whose catalogue_corner_points is empty. function_count must equal the 22 entries of the display table, or the loop will either miss shapes or ask for ones that do not exist. I also need to check every remaining include of the editor and the tests. Nothing may still reach for views::Corner, views::catalogue_corner_points or views::straight_line_curve.

The tests need to pin down a few things. own_period_curve must still add the wrap piece at both ends, with the triangle, odd square and half-period cases compared as vectors of PeriodCorner. That means PeriodCorner needs equality and printing wherever views::Corner had them. Looping over 1..function_count, every non-empty catalogue_corner_points entry must pass check_points without fault. Its coefficients must match the catalogue within the existing tolerance, now against model::straight_line_curve returning RadianCorner spans. In the editor, nudge, insert and the drawn stroke should behave exactly as before. The rename changes no values.